The command line's writers cannot be told how to write. The glTF writer needs the command line's choices: whether to keep the triangle order, whether to compress, and where the document's textures lie. The test that compares writers must still build and work once those options exist.

The write entry in OutputFormat takes only a path and the scene. It is changing to also take a WriterOptions, which carries keep_order, compress and the texture source. Every call site has to pass the options now, this test included. Its lambda wraps format.write to feed WrittenAfter. The test checks that a scene prepared with RunLibraryFormatPassesForWriters writes the same bytes as one prepared with RunLibraryFormatPasses. It also checks that the output is more than 200 bytes.

For this comparison the options should be the defaults, so I pass an empty brace-initialised WriterOptions. I do not add a document folder or compression here. Those would change what some writers produce. They could also tie the test to a meshoptimizer build, and they have nothing to do with the face-sides lines. Default options keep the check on the passes alone. Both calls to WrittenAfter go through the same lambda, so the two outputs are written under identical options.